Every label currently keeps its own copy of the text it shows. Game names and info lines are duplicated between the game data, the labels that display them and their accessible names, so the same strings take up memory many times over. Labels should be able to show a text held elsewhere without making another copy of it.

Today TLabel stores its text as a std::u16string. Text() returns a const reference to it, SetText copies its argument in, and DefaultAccessibleName returns that string. Game data is moving to platform::SharedText so that recurring info strings and names share one buffer. If the label keeps a private std::u16string, every label showing a game field makes its own copy again. So I am making text_ a SharedText. I am keeping a string_view SetText for literals and computed strings, and adding an overload that takes a SharedText and shares it. Text() becomes a u16string_view. That means callers that needed a std::u16string, such as a layout test feeding TTextLayout::SetText, have to wrap the result explicitly. DefaultAccessibleName now has to call ToString().

One edge case is a SharedText that is equal to the current text. I still skip Invalidate and AccessibleNameChanged, but I assign anyway so that the duplicate buffer is freed. Assigning a view of the label's own text must also work. The SharedText tests should cover self-assignment from View() and from a substring. They should also check that copies outlive the original, that copies compare by characters, and that moving leaves the source empty.